Live playback in a terminal can't seek within a song or change the sound while it plays. The stereo separation, output filter and LED filter are fixed by the command-line options. Users want keys to jump five seconds back or forward and to cycle stereo, filter and LED during playback, so they can hear the difference right away.

The header declares the set of player keys: plain keys, arrows as ESC [ X or ESC O X, and a lone Esc. The decoder only maps bare arrows. Any modified sequence, such as ESC [ 1 ; 5 C, is thrown away. To support seeking I am adding key values for seek back and seek forward, bound to , and . and also to shift + Left/Right. xterm-like terminals send those as ESC [ 1 ; 2 D and C. I am also adding values for stereo (s), filter (f) and LED (l). The header comment should mention the shifted form.

I match exactly five held bytes with the parameter 1;2 instead of accepting any modifier. That way ctrl-arrows and other modified sequences stay ignored, as before.

Other parts have to change as well. The decoder gets the new plain-key cases. The session has to act on the keys, and the view needs a stereo/filter/LED line. The key help text in the view and in the --help footer has to list the new keys.

Tests should cover several things:
- , and . decode to seeking, and s/S, f/F and l/L decode to their keys.
- ESC [ 1 ; 2 C and D decode to seek forward and back.
- ESC [ 1 ; 5 C still decodes to nothing.
- The help output lists the new keys.